The same step, which reads the clock and draws the view if its rate allows, is written out twice: once in show_view and once in the painter loop. I want it in one place so the two paths cannot drift apart in timing or in what they draw.

Today show_view sets st.view.changed and then reads steady_clock_ms, asks view_due whether the view may be drawn at that moment, and if so calls draw_view with counts_line(st) and the same timestamp. The paint loop runs the identical three steps while holding st.lock, before it releases the lock and sleeps for half of view_interval_ms. Any later change to how a due draw is decided or fed, such as a different clock or different text, would have to be made in both places.

I am pulling those steps into one small helper, draw_if_due, which both callers use. show_view still sets changed first and then calls the helper, so ordering does not change. The helper takes no lock of its own. Within the paint loop it runs with st.lock held, as before. Callers of show_view probably already hold the lock, but I need to check that. Behaviour should stay exactly the same, so any test should confirm that a draw still happens only when view_due allows it and that it uses counts_line output.